PDF output currently uses the whole sheet as its drawing area, so protocols and charts run right up to the paper's edge. Real printers always leave a blank rim, and some drivers report margins as small as 4 mm or none at all, so the same page looks different on paper, in a PDF, and from printer to printer. Every page, PDF or printed, should keep at least 5 mm blank on every side. Where a printer needs more, as at a 12 mm foot, its larger margin should still win. This gives one predictable layout everywhere.

Today `PrinterSurface::Area()` has two paths. A PDF gets the full sheet, its width and height in inches times the DPI. A printer gets `PrintableArea(printer_.pageLayout(), printer_.resolution())`. That function copies the layout, switches it to `StandardMode`, sets the margins to `sheet.minimumMargins()` and converts the paint rectangle to device pixels. So a PDF has no margin at all, and a printer that reports 4 mm at the sides gets exactly 4 mm. The tests pin this down: `ScaleWidth()`/`ScaleHeight()` of a PDF equal the sheet in twips, and the printable-area test expects a left of 4 mm and a width of the sheet less 8 mm.

I want one rule for both targets: each margin is the device's minimum or 5 mm, whichever is larger. The other obvious route is to keep the PDF branch in `Area()` and shrink the sheet there by hand. That still leaves printers that report tiny or zero margins, and it keeps two code paths that must agree. So I drop the `toPdf_` special case and let `Area()` always go through `PrintableArea`. The clamp goes into `PrintableArea`, so a PDF layout, whose minimum margins are presumably zero, ends up with 5 mm everywhere too.

One subtlety is units. `minimumMargins()` is in the layout's own units, which may be points. The old code never cared, because it fed the margins straight back in the same units. Now I compare against a millimetre constant, so I first call `setUnits(QPageLayout::Millimeter)` on the copy, then read the device margins and clamp each side with `std::max`. Raising margins above the minimum is allowed in `StandardMode`, so `setMargins` accepts the values. A 5 mm rim on A4 is nowhere near a maximum margin, though a very small custom page size might still deserve a look.

Edge cases follow from the per-side clamp. With device margins of 4, 5, 4 and 12 mm, left and right become 5 and the top stays 5. The foot stays 12, because the printer's larger need wins, giving a height of the sheet less 17 mm. A layout with no margins becomes 5 mm all round, so A4 portrait is 287 mm high. Landscape and portrait behave alike, since the clamp is applied after orientation is taken into account by the layout.

Everything that sizes itself from `ScaleWidth`/`ScaleHeight` shrinks slightly for PDFs. Probably the protocol pagination and the head logo placement depend on these sizes. Their tests on page breaks and on where the logo sits need to agree with the smaller area, and I should check them.

In this test file I change the PDF sheet-size test to expect the sheet less 2 × 5 mm in twips (5/25.4 × 1440 per side) on both axes. I rename the printable-area test and expect a left of 5 mm, a width less 10 mm, and an unchanged top and foot. For the marginless layout I check a left of 5 mm and a height of 287 mm. In the orientation test I expect landscape `ScaleWidth` to be 16838 twips less the same 10 mm.